After a device is plugged or replugged in the emulator, a libusb client that relies on hotplug notifications sometimes never sees it. Its device list stays stale and the device can't be opened. A newly plugged device should reliably show up, fully described, to clients that are listening.

Right now plug() creates and attaches the usbfs node, then writes what libusb reads from sysfs: bus position, speed, active configuration and the raw descriptors. Only after the descriptors are written does it call makePollable on the node. The trouble is that umockdev probably announces the device as soon as it is created, before the descriptors exist. A libusb hotplug monitor that reacts to that announcement finds an incomplete device and skips it, and nothing tells it to look again. So after replug() the new address may never appear in the list.

My fix is to send a second "add" uevent with umockdev_testbed_uevent on sysPath once the descriptors are written. I'd rather do that than try to delay umockdev's first announcement, because that path goes through umockdev itself. I also move makePollable to right after attach(), so the node is usable before any client hears of the device. One thing still needs a look: a monitor may now see "add" twice for the same device, and that has to be harmless. The transfer test should replug, wait with a bounded poll until exactly one device is listed, and then open and claim it at the new address.